The bulk pricing rules panel has its own private "preferred ending" dropdown, while the pricing editor's preview page offers the same choice of price endings. Two copies of one picker drift apart over time: option labels, the "no preference" entry and selection behaviour can come to differ between the two pages. I want the bulk rules panel to use the same ending picker as the rest of the app, so both pages offer the same list and react the same way. The panel must look and behave as it does now, and tests that find the dropdown by its object name must keep working.

Today `PricingRulesPanel` builds an `EndingDropdown`, a small class defined right in this file. It wraps a `QComboBox` and fills it from `kPriceEndings`. Each ending gets its `endingLabel` text, and the empty optional gets the translated `featureUxPreviewNoPreference` string. On `activated` it checks that the index is inside `kPriceEndings` and passes that entry to the callback. Its `present` method sets the current index via `endingOptionIndex`. The panel forwards the callback to `actions_.endingChanged` when that is set, and calls `present(view.preferredEnding)` from `PricingRulesPanel::present`. The logic is fine. The problem is where it lives: it sits under the bulk pricing sections, so other pages cannot reuse it without depending on this panel.

The plan is to build the panel on a shared price-ending select in `ui/widgets`. The pricing editor is also moving its widgets there (the searchable price select, `StrategyIcon`, `ConfigRow`), so this follows the same pattern. I considered moving `EndingDropdown` as it is, but its constructor takes a `Localization` and hard-codes which key supplies the "no preference" text. A shared widget should not decide that. So the caller passes the already-translated label plus the `std::optional<double>` callback, and the panel keeps using `featureUxPreviewNoPreference`. The panel's lambda stays the same: it checks `actions_.endingChanged` before calling it. In `present`, the call becomes `setValue(view.preferredEnding)`.

Edge cases to keep. Setting the value from the view must not fire the callback, or every refresh would echo a change back to the actions. The old code got this by listening to `activated` instead of `currentIndexChanged`, and I need to confirm the shared select does the same. The empty optional must still map to the "no preference" row, and an out-of-range index must still be ignored. The old object name "bulk-ending-dropdown" sat on the wrapper widget. I set it on the new widget right after construction so lookups by name still work, though anything that reached the inner combo as a child may need a look.

Other changes: the `QComboBox` include goes, and the `EndingDropdown` declaration has to come out of the panel's header. The panel now includes the shared select header, `pricing_strategy_options.h` and `strategy_coverage_text.h`. The coverage and summary text helpers appear to be moving out of `bulk_pricing_rows.h`. Probably some of what this panel uses for `coverageLabel_` now lives there, so I need to check every call still resolves.

Tests should pin down four things. Activating an entry in the dropdown calls `endingChanged` with the matching `kPriceEndings` value, and with an empty optional for the first row. `present` with a given `preferredEnding` selects the right index and does not call the callback. The "no preference" row shows the translated text. The widget can still be found as "bulk-ending-dropdown".